Two end-to-end tests, LockedProcessorIsUnlockedWithItsPassword and LockSetupSendsThePasswordBeforeItDisconnects, check the password payloads the processor received. They count every frame the processor read. If the link writes a frame again at once, on a time-out or a loss sign, the tests see a duplicate payload and fail. The tests should check what the editor asked to send, however the link carried it.

The harness's PayloadsOf walks processor_.FramesRead() and returns every payload for a code, so a frame the link rewrote at once after a time-out shows up twice. CodesRead already works around this by skipping a frame whose bytes equal the previous one. The password checks for codes 45 and 47 expect exactly one copy of each request, so a retransmit makes them flaky. They are really asserting on the editor's intent, not on the wire.

I'll move the collapse-consecutive-duplicates logic into a shared FramesOnce helper. CodesRead will use it. A new PayloadsAskedFor will filter its result by code. I'm keeping PayloadsOf as the raw view instead of changing its meaning, because other tests may want to count actual reads, and the two behaviours should stay distinct. One edge case: two identical requests sent back to back on purpose would also collapse. Here the two unlock payloads differ ('1111' vs '7305'), so that doesn't bite. The two tests just switch to PayloadsAskedFor, and their expected vectors stay the same.